The EDSDK backend code, including the prober that reports remote-release probing progress, includes the CamRemote component header and calls into the component directly. This makes the backend impossible to build or reuse without the component. Progress and SDK events should instead reach whoever owns the backend.

Right now Prober::Report adds to counter_ and then asks CamRemoteInstance(instance_) for the TCamRemote. If that component exists and has OnRemoteProbeParamEvent set, Report queues NotifyQueueRemoteProbeParam with the rounded percentage (counter_ * 100 + 8) / 17. The download path and TEDSDK::Connect do something similar: they take the address of ObjectEventHandler, PropertyEventHandler, StateEventHandler and ProgressHandler from camremote/CamRemote.h. I want TEDSDK to hold a reference to a table of event callbacks that its owner provides. The prober then reports through sdk_.Events().ProbeProgress(instance_, percent), and the component-specific work (the instance lookup, the null and handler checks, the queueing) moves into a handler on the CamRemote side.

A virtual listener interface would also work. But the SDK callbacks have to be plain function pointers anyway, so a table of function pointers fits. Report must keep advancing counter_ even when nobody listens. The default table for a TEDSDK built with no events has to cover that case, and I still need to check that its ProbeProgress is callable and not null. The table is held by reference, so it must outlive the backend. A file-scope constant in the component does that. Tests should check that the percentages are unchanged and that nothing is queued when there is no component or no handler.